quelvo-cli has to work on the window program's settings and logs. Today it looks for files under its own name and its own folder, so it misses them. It should take quelvo's base name and folder, with QUELVO_HOME still overriding, so both programs share one setting.

At present ProgramBaseName comes from the running executable's name. ProgramFolder passes the executable's folder, QUELVO_HOME, XDG_CONFIG_HOME, the home folder and the install bindir to ResolveProgramFolder. So quelvo-cli would name its files quelvo-cli_… and could end up using its own folder. I want a single call, declared in this header, that makes a second program adopt another program's base name. Renaming files at each call site would scatter the rule. The executable's folder should still count as the program folder, but only when a regular file of that base name stands in it, meaning the installed or built quelvo sits beside the cli. If no such file is there, I clear the folder and the XDG rule decides.

There are a few edge cases. An executable in "/" must not produce "//name" when I build the path. QUELVO_HOME must still win. An empty name has to bring back the program's own files, so tests can reset the state. The test should pin down these cases. The core_tests program beside itself keeps its folder. A missing program falls back to the XDG folder's quelvo subfolder and gets the new prefix in ProgramFilePath. QUELVO_HOME overrides that. After reset, the base name goes back to core_tests. The cli's startup probably needs to call this with quelvo's name.